Port names and file paths still reach the terminal raw in some places: zrtool's progress board, its summary table and failure list, and zrsim's error messages. A name holding escape sequences or newlines can garble the screen or fake a line of output. All of these should show names escaped, the same way zrtool's file-name errors already do.

Today `ShownName` in the native-names code gets the native bytes, strips backslashes and quotes, and asks `QuotedInput` from image/quoted_input.h whether the rest would be quoted unchanged. If so it returns the name as given. Otherwise it returns the quoted, escaped form. That ties a platform file to the image code. I want the quoting rule to live on the platform side, in a byte-level helper behind platform/shown_name.h, so anything printing names can use it, zrsim included. `ShownName` then becomes a thin wrapper: native bytes in, shown text out. The helper has to keep the current rule. A name that is plain apart from backslashes, which are Windows separators, and quotes comes back as it is; anything else is escaped.

The callers need changes too. zrtool's `Board` should measure `width_` from the shown name, not the raw port, so the columns still line up. The row text, `PortTable` rows and the failed list should print shown names. zrsim's unexpected-argument, load, link and save messages need the same treatment. The tests should check a `--port` holding an escape sequence plus a forged "zrtool: read OK" line, and a convert whose IN and OUT are the same file. No ESC byte may reach stderr, and every non-empty stderr line must start with zrtool or usage: zrtool.